Submitted form data should be written in the Japanese encoding that the user picks with the Form_Kanji_Code setting. Right now nothing turns that preference into a conversion code. Without that, form submissions can't honor the setting, and servers expecting JIS or Shift_JIS get the wrong bytes.

The conversion helpers here, Jconv_FromSjis and Jconv_Link, already take a JapaneseCode and convert into it. The preference, though, is stored as Prefs().form_kanji_code of type FormKanjiCode, a separate enum with kJis, kShiftJis and kEuc. Callers that encode form data would each have to map one enum onto the other themselves. I'll add a single accessor that does the mapping, so form-encoding callers share one place. I'm keeping the two enums separate rather than storing a JapaneseCode in prefs. The setting exposes only three choices, and JapaneseCode probably has members that make no sense as a form encoding.

I'll write the switch with no default, so the compiler can flag a FormKanjiCode value added later. kEuc breaks out to a trailing return of kEuc, and that return also covers any out-of-range value. I'll declare the accessor in the header next to the other Jconv functions. Call sites in the form submission code still need a look to switch them over. A test should set each preference value and check the code returned for each of the three.